The map format is pinned down in the wrong place. The compiler's tests check the text it writes, and the loader's tests check that the same text reads back. Nothing checks both ends of the format together. The map loader tests also open files by hand with their own streams, keep the missing-file case as a separate near-copy of the malformed-map test, and build the expected code listing through index juggling that is hard to check by eye. The map format should be described once, from writing to reading back, and the tests should be shorter and easier to trust.

Today the loader test `EveryByteValueSurvivesAtItsPositionAndASecondLoadReplacesThemAll` fills a grid with varied codes and numbers. It passes `WriteGameMap`'s output straight to `Load` and checks the cells. The exact shape of that text is only asserted on the compiler side, in `MapWriter.WritesEveryFieldOfTheGameFormat`: a header, one line per cell, a footer, and CR LF endings. Both suites describe one format, each from half of it. A reader has to open two files to see that what is written is what is read.

I want one test that does both halves, living with the loader because the loader is what the game depends on. I'll extend the byte-value test rather than move the compiler test over as a second test. That way the same grid is both inspected as text and loaded.

The file already has `MapLines`, `Join`, `CellLine` and `kFooterLine` for editing single lines. So I can check the following:
- `Join(MapLines(grid))` equals the written text, which proves every line ends in CR LF.
- The count of line feeds equals the number of lines, so no bare LF slips in.
- The line count is `kFooterLine + 1`.
- The header string is the exact one the compiler test used.
- The footer is 38 "0," fields followed by an empty quoted field.

For one cell I'll use (7, 3). Its number there is (7·3 + 3·50) % 256 = 171. Its code, from the fill the test already does, should be 88, so that line starts with "88,171,0,0,\"\",". I should double-check the code expression before committing to that literal. The compiler-side test then goes away, and its file header should point readers here.

The missing-file case is its own test, `MissingFileIsReported`. It checks a single message: the standard error text for `LoadTableMap` with `kMapErrFileNotFound`, plus the sentence naming `DataFolder/kErrorReportFile`. That is the same kind of failure as a malformed map, a report followed by `ReturnToMainMenu`. I'll fold it into the front of the malformed-map test and rename that test to cover missing maps too. The assertion that exactly one message exists has to run before the malformed cases add their own messages. That means it must come first, or the later checks must still index correctly. That ordering needs a look against how the malformed loop reads `platform.Messages()`.

`WriteData` currently opens an `ofstream` in binary mode itself, and the archive tests do the same in `WriteRaw`. A shared `WriteFile` helper beside `test::ReadFile` removes those copies. I need to check whether it exists or has to be added to the test support. It must write bytes unchanged, because the CR LF checks and the raw archive bytes depend on that. Once it is used, the `<fstream>` include can go from this file.

Finally, the expected code listing in `CodeListingGoesToAFileAndToTheClipboardOnlyWhenAsked` is built from wall and inner strings with `substr` offsets. Those offsets hide where the 31 at (2, 1) and the 255 at (48, 48) land. A plain loop is easier to trust: each row's codes in x order, each followed by a comma, then CR LF. It restates the format directly. The file and clipboard assertions stay as they are.